Under the device emulator, every test that starts another process is skipped unconditionally, even where the guest can actually fork. A native test build also always runs its own host programs and cannot exercise the armhf programs of a cross build tree. Tests should skip only when forking really fails, and should be able to run the target programs when asked.

Today the header's MX_SKIP_IF_NO_FORK is a compile-time switch: with MX_UNDER_EMULATOR set, it always skips. builtProgram always returns MX_BINARY_DIR plus the relative path. Whether qemu-arm can run a forked child depends on how the program was started, so a build flag is the wrong signal. I'll probe once with a real fork in a cached static: the child _exits(0), the parent waitpid's it, and the result counts as success only if it exited normally with status 0. Both a failed fork and a waitpid mismatch mean false. That needs sys/wait.h. The macro turns into a runtime check wrapped in do/while, and processesCanStart is declared in the header.

For paths under the emulator, I point at MX_BINARY_DIR/emulated/, which holds the generated wrappers. In a native build, the MX_TARGET_PROGRAMS environment variable wins over the CMake define of the same name. When either is set, I use that tree's emulated/ directory, and otherwise I fall back to MX_BINARY_DIR. CMake still has to generate those wrappers and pass the define, which I need to check. Tests should confirm that the override order holds, that an empty variable falls back, and that the skip really follows the fork probe.